The test helpers and fakes do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some long declarations wrap differently from what the formatter produces. The test sources should read consistently and pass a formatter check without changes. Only the layout should change; no behaviour or test expectation should move.

In this test helper header, the fake platform calls are written as one-liners: noQuery returns PDH_INVALID_HANDLE, driveC returns the bit for drive C, fixedDrive returns DRIVE_FIXED, and noLaunch returns true. Beside them, halfFull already uses a braced multi-line body. The mix probably comes from the formatter settings rather than from intent. The same pattern shows up in the network test fakes and in the NetworkSources pointer typedefs, where line breaks fall short of the column limit. So I am reformatting every file the way the formatter now wants it, and doing it all at once, instead of hand-fixing this one file.

Each short function body moves onto its own lines in braces. Return values, signatures, WINAPI annotations and the comments stay exactly as they are. The comment above noQuery says no entry is chosen on its own without a query, and that still matches the code. The real risk is that a formatting pass quietly changes something, such as a dropped parameter or an altered ternary. I will compare tokens, not just whitespace. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should come back clean.